The guide (programme listings) is only fetched or refreshed when someone asks for it. When the channel lists change and get matched to the built-in channels again, the guide for those channels does not follow. The app should keep each built-in channel's guide in step with the lists it plays.

Today the application object owns the guide registry, the guide choices and the guide library, each as a unique_ptr with a reference accessor. The channel lists hub lives in the main window's object tree, held only by a QPointer. Nothing ties the applied lists to the guides. So when ChannelListsHub::applyLists rebuilds the catalogue, guide data for the newly matched channels is never looked up.

I will add an owned GuideFeed next to the other guide members, with a guideFeed() accessor and a forward declaration, and build it where the others are built. It listens to the hub's new listsApplied signal and reads builtInSources(), meaning each built-in channel's list entries by control, the first first. I keep the feed on the application rather than the hub because it depends on the registry, the choices and the library, which the application already owns.

Order matters. The feed must be built before the hub can emit into it, and its connection must tolerate the hub being rebuilt with the main window. Declaring m_guideFeed after m_guides means it is destroyed first.

Tests should pin down two things: an apply triggers a feed update, and reapplying lists that have not changed behaves sensibly.